Every detection's result row is written to the statistics database on the caller's thread. That thread is the detection cycle, so a slow disk or a write lock held by another process stalls detection. Writing is also a three-step protocol built around one shared pending row. The detection thread should only hand a finished row over and move on. Writing should happen elsewhere, and callers, such as tests, should still be able to wait until the rows are on disk.

Today a caller fills the store's single pending row with setRoundRecord, then calls updateRealtimeSeries, then insertRoundRecord. The database write happens synchronously in that last call, and rows that cannot be written stay queued, as pendingRowCount shows. The day load runs separately through QtConcurrent, and its finish triggers a flush. I am moving writing onto a dedicated writer, a row queue that also does the open and load, so appending a row costs the detection thread almost nothing. Callers now pass a complete row to appendRow. The realtime update takes the row directly instead of reading shared state. Anyone who needs the rows on disk calls flushPendingRows, which reports whether everything was written.

In this test file, the day-change test updates the realtime series with the row as its argument. The locked-write case appends the row, expects the flush to return false while HeldWriteLock is held, and checks that exactly one row is still pending. That count must still be one after the failed flush. The row must then go into the day that ends once the clock passes midnight. The other tests and benchmarks need the same migration, and the destructor has to finish the writer before members go away.